Today the map canvas renders every hostname and IP caption into its own cached image, and it keeps separate caches per caption size. On large maps this means many small images and a lot of memory and painting overhead. Captions should instead be drawn from a shared cache that packs many of them together and grows as needed. Captions painted that way must look pixel-for-pixel identical to a caption rendered on its own. That holds for bold italic and small fonts, for glyphs that overhang their advance, for very wide captions, and once the cache spills onto several pages.

Right now MapCanvas keeps m_captionImages and m_smallCaptionImages, one image per caption text, plus m_labelImages. On a font change it clears all of them and resets m_captionBytes. That is a lot of separate allocations and per-image painting. I am moving to a CaptionAtlas per caption scale, keyed by percent in m_captionAtlases. Each atlas packs captions into pages 1024 pixels wide. A page starts with one line, doubles in height as it fills up to a cap of lines, and then a new page is opened. A caption wider than a page gets a page of its own. MapCanvas only asks for a slot per text and remembers it on the item with a stamp, so a cleared atlas invalidates the cached slots.

The risk with packing is fidelity. A glyph whose ink reaches past its horizontal advance would bleed into the next caption on the same line, and a separate image simply cuts it off at its edge. So slot() clips painting to the entry's rect, which makes the atlas behave exactly like one image per caption. The atlas also picks a one-byte grey format when a probe render of the font comes out purely grey. Otherwise it falls back to RGB32 so sub-pixel smoothing survives. Both paths have to produce the same pixels as a caption drawn alone in RGB32.

The test I'm adding to the canvas test file pins this down. It builds an atlas for the default font, a bold italic one, and a shrunk one. For each it tries both the automatically chosen format and forced Format_RGB32. It fills the atlas with a handful of tricky texts: accented and descending letters, the "fj" pair, and a 300-character W run that is wider than a page and so gets a page of its own. It adds 400 host names so pages grow and overflow to more pages. Asking again for the first text must return the same slot, which checks the deduplication. For every text, size() must equal the size of a standalone image. That image is horizontalAdvance by font height, at least one pixel wide. Painting the slot at an offset of (2, 2) into a red canvas must reproduce that standalone image exactly. Pixel (1, 1) must still be red, so nothing is painted outside the rect.

Some edge cases still matter. A caption wider than a page has to land on a page sized to its width. Copying rows when a page grows must preserve what is already there. An empty text still needs a width of 1. The paint offset has to be honoured. A leak onto pixel (1, 1) would show up in the red border check.

Elsewhere, MapCanvas needs clearCaptionCaches for FontChange. It also needs a byte budget that empties the caches at most once per paint, and measuring without rendering when captions are written as text. I also want the map's extent to cover measured captions at any zoom, which is tested separately. While here, I'm rewrapping an over-long QVERIFY2 line in the crowded-captions test.